The power reader samples the battery state periodically, and each sample costs more system work than it needs to. Every read lists the supply folder with more calls than opening, reading and closing it requires. When a battery has no usable design voltage, its present voltage file is also read twice in the same sample. I want each sample to list the supplies with only the bare directory calls and to read each attribute once. Results must not change: the supplies come out in the same sorted order, an unreadable root still yields no reading, and both voltage figures agree.

Today `SysfsPowerSource::read` walks `m_root` with a `fs::directory_iterator` and collects each entry's path. It returns nothing only when the iteration reports an error and no supplies were found, and it sorts the paths so the combination stays stable between reads. The iterator goes through the library's directory stream, which probably makes more calls per listing than the minimum of open, reading entries until the end, and close. It also builds a `directory_entry` for each name. Since this runs on every sample, I want the listing down to exactly those bare calls.

I'll add a small helper, `entryNames`, that opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` under the existing `UniqueFd` and loops `getdents64` into an aligned buffer. It walks the records by `d_reclen`, skips "." and "..", and returns the names. `opendir`/`readdir` would look simpler, but they add the stream allocation I'm trying to avoid. Calling `getdents64` directly also keeps the end-of-listing read explicit: the loop stops when it returns zero. The error semantics need to match the old code. A folder that cannot be opened gives `std::nullopt`. A read error with nothing collected also gives `std::nullopt`. A read error after some entries keeps what was found, as the iterator loop did. `read()` then joins each name onto `m_root`, reserving first, and sorts as before, so the order the caller sees does not change. `<dirent.h>` is needed for `dirent64` and the `getdents64` declaration, which probably requires a reasonably recent glibc. That still needs a check against the build targets.

The second cost is in `readBatteryFiles`. The voltage loop tries `voltage_min_design`, then `voltage_max_design`, then `voltage_now`, and stops at the first value above 1,000,000 and within `MaxMicroVolts`. Later, `voltage_now` is read again on its own for `b.microVolts`. When neither design voltage is usable, the same file is read twice per sample. The two reads may also disagree if the driver updates between them. I'll read `voltage_now` once into a local before the loop. The loop uses that value when it reaches the third name, and the later check for `b.microVolts` uses it too. When a design voltage is found, the file is still read once, only earlier than before. The `> 0` bound for `microVolts` and the stricter bound for `volts` both stay as they are.

On edge cases: an empty supply folder now yields an empty vector rather than an error, which matches what the iterator did for an empty folder. Names are taken exactly as `d_name` gives them. A buffer of 8192 bytes only affects how many reads a large folder needs, not correctness.

Tests should build a fake supply root in a temporary directory. They should check that a missing root gives no reading, and that the supplies found and their combined figures match regardless of creation order. For a battery without design voltages, they should check that `volts` and `microVolts` both come from the single `voltage_now` value. If the project has a way to count file opens in tests, asserting one open of `voltage_now` per sample would pin down the second half.